The hostile-file campaign crams truncation, bit flips and byte overwrites into a single test with one combined case count. When it fails, you can't tell which kind of damage broke, and you can't run one kind alone. Split it so truncation and the flip/overwrite damage pass or fail on their own, each with its own expected case total.

Right now TruncatedFlippedAndOverwrittenFilesEndCleanly loops over bases_. For each base it runs the undamaged restore, then the truncation cuts, then the bit flips and byte runs over the container and media regions from regions_of. At the end it checks print_summary() against 4 * (1 + 19 + 2 * 14). I'll cut it into two tests at the point between the truncation loop and the regions setup. The first test covers the undamaged check plus truncations and expects 4 + 4 * 19. The second covers flips and overwrites and expects 4 * 2 * 14. Added together that is the same total as before. This only holds if print_summary counts per test, which it probably does because each TEST_F gets a fresh fixture. I still need to check that the summary state belongs to the fixture and is not static.

The mt19937 seeded with 20261206 goes only into the flip/overwrite test. It now starts fresh right before the first flip instead of at the top of the test, ahead of the undamaged check and the truncation loop. Truncation doesn't seem to draw from rng, so the damaged bytes should come out the same, but I'll confirm that. The undamaged sanity check stays with truncation, so the second test has no per-base check that the base restores. I'm accepting that, since the ASSERT on the regions still guards its inputs.